Tests that reach a simulated device through the session's peripheral accessor must pull in the peripheral header themselves before they can use it. The flood world's signal strength is also kept in a separate helper that can drift from what the world reports. The header should stand on its own, with that strength stated as part of the flood world's description.

Right now the header only forward-declares simradio::SimulatedPeripheral. SimulatedSession::peripheral therefore hands back a shared_ptr to a type that is incomplete for anyone who includes just this header. Every test that wants to call something on that peripheral has to know to add simulated_radio/simulated_peripheral.h too. Including that header here costs little, since simulated_world.h and virtual_clock.h are already included. It makes the accessor usable as is, and the forward declaration can go.

The inline floodRssi helper restates the formula -40 - index % 59, which floodWorld probably also computes in its own implementation. That gives two sources of truth. A test built on the helper would just compare the formula with itself and never check what the world actually reports. I am dropping the helper and moving the formula into floodWorld's comment, so the contract stays documented in one place. Because index % 59 runs from 0 to 58, strengths fall between -40 and -98.

Other code still needs a look. floodWorld's implementation and any tests that call floodRssi need updating, probably by writing the expression inline. A test should pin down that FLOOD-i reports -40 - i % 59, including an index of 59 or more, where the value wraps back to -40.